The taunt editor reports a cancelled send by returning the text "MODAL_CANCEL" as its result. A user who really types exactly that as their message cannot send it, because it reads as a cancel. Cancelling should be reported separately from any text the user writes, so every text goes through unchanged.

Right now frmTaunt keeps its result in a QString, m_result. Prepare clears it, and reject(), after the user confirms "Are you sure you want to cancel the sending operation?", stores the kCancelled marker "MODAL_CANCEL". So cancel shares a channel with real text, and callers compare against the magic string. frmProgram has the same pattern and is getting the same treatment. I want DialogResult() to return std::optional<QString>: a value when the message goes ahead, empty when cancelled or not yet closed. An empty optional reads better than a second bool flag and matches the port's std::optional-returning calls. Prepare and reject will reset the optional. The header comment changes from describing "MODAL_CANCEL" to saying nothing is returned on cancel.

Edge cases: an empty taunt must stay a present empty string and must not read as a cancel. A literal "MODAL_CANCEL" text must go through as a normal message. The code that sets the result on success, probably in done(), and every caller comparing to "MODAL_CANCEL" still need a look so they test has_value. Tests should cover cancel giving nullopt, and typed text, including the old marker, coming back intact.